The fast date formatting used for list cells only handles numeric day, month and year fields. Any locale pattern that spells out names, such as "ddd d MMM yyyy" or a long format like "dddd, d MMMM yy", is refused and falls back to the locale's own slower formatting. Long date formats in most locales use weekday and month names, so they never get the fast path. Patterns with abbreviated or full weekday and month names should be handled too, with output that still matches what QLocale itself writes, including in Russian and Polish.

Right now `DatePattern::read` splits the pattern into runs of one letter. It accepts only `d`/`dd`, `M`/`MM` and `yy`/`yyyy`. Any other letter run, including `ddd`, `dddd`, `MMM` and `MMMM`, goes to the `isLetter()` branch, which probably rejects the pattern, so `m_ownWay` stays false and formatting falls back to the locale. I want `d` and `M` runs of length three and four to become pieces for short and long weekday names and short and long month names. A run longer than four should still go to the letter branch as before. A small lookup table indexed by run length keeps the mapping compact.

For the names themselves, I could call `m_locale.monthName` or `dayName` inside `format`, but that runs once per cell. Instead I build the four name lists once in the constructor and only index into them in `format`. I make each list 1-based, with an empty entry at index 0, so `date.month()` and `date.dayOfWeek()` index it directly. As a side effect, an invalid date, whose month and weekday are probably 0, yields empty text rather than an out-of-range read. The tables are built whether or not the pattern reads cleanly, which costs a few lookups per pattern and nothing per date.

The main risk is that my output differs from `QLocale::toString` where a language inflects month names and the month appears with a day. That needs checking against Qt's behaviour, not assuming. The data-driven test should therefore cover the long format as well as the short one for each locale, and add Russian and Polish alongside German, English, Japanese and Arabic (Egypt). It should also add a C-locale pattern with `dddd` and `MMMM`, and check that every case matches what the locale writes.